An idle worker thread keeps waking up to poll its queue, sleeping about a millisecond between checks. That wastes CPU and adds latency. The idle worker should instead sleep until there is real work: a pushed task, a posted event, a due timer or socket notification, or a stop request.

Right now run() takes a task, runs it, calls processEvents(), and then checks whether the queue is empty. If it is, it calls QThread::msleep(1) and goes around the loop again. So an idle worker wakes up about a thousand times a second just to look at the queue. I want it to block in its own event dispatcher with WaitForMoreEvents. Posted events, timers and sockets already end that wait on their own. push() and stop() have to wake the dispatcher explicitly. I keep the dispatcher pointer and a waiting flag under the existing mutex. The worker publishes its dispatcher at startup and clears the pointer before its thread ends, so a wake-up call never reaches a dead dispatcher. I considered a condition variable, but it can't be used here: the worker also has to be woken by Qt events.

The risky part is a push that races with the worker going to sleep. The worker sets waiting while holding the lock, right after it sees the queue empty. A wakeUp() that arrives before the actual wait is kept by the dispatcher, so no push is lost. stop() wakes the worker after requesting interruption. If there is no dispatcher, the worker falls back to msleep. The tests should show three things: an idle worker barely wakes at all, a timer living on the worker still fires, and tasks pushed from many threads all run, each thread's tasks in the order it pushed them.